Every place that reads or writes a text file (the plan, the user preferences, the user crops file) handles opening, closing and abandoning file numbers by hand. Each one keeps its own flags and cleanup in its catch block, and one reader keeps a private helper class. This is easy to get wrong. A missed close leaks a file number, and a missed abandon on a failed write could wreck the previous file. We want a single, shared way to hold a file open. Reading should always close the file, even when it fails. Writing should replace the target only after it completes, and leave no stray temporary file behind.

Right now every caller manages the file number itself. SaveCurrentPlanToText and LoadPlanFromText keep a FileNumber and an `open` flag. CPrefsFile's load zeroes out `fileNo` after closing and its save zeroes it before closing, so their catch blocks know whether to call CloseTextFile or AbandonTextFile. CUserCropsFile has a private InputFile class in its anonymous namespace that closes in its destructor. The output side already writes beside the target and replaces it on CloseTextFile, while AbandonTextFile drops the temporary. What is missing is a single owner type, so every writer has to repeat the "reset first, then close" dance by hand.

I'm adding two classes to the Globals text file interface. CInputTextFile opens in its constructor and closes in its destructor, the same as the crops file's InputFile but shared. COutputTextFile abandons in its destructor unless Commit ran. Commit closes the file and puts it in place of the target. I'm keeping Commit explicit rather than letting the destructor close and replace. Committing a half-written file during stack unwinding is exactly what must not happen, and a failed rename can't be reported from a destructor. Both classes are non-copyable, so ownership stays single.

There are edge cases. After Commit the number is released, so a second Commit or a further WriteLine has to throw RunTimeError rather than touch a stale or reused number. The destructor must then do nothing. If the rename inside Commit fails, the target stays as it was and the temporary file still has to be removed. It shouldn't linger just because the object now thinks it's finished. The input constructor has to throw for a missing file, and the destructor must not then try to close a file it never opened. The callers get simpler. The prefs, crops and plan code drop their flags and catch-block cleanup, and the crops file drops its local class. Each catch keeps only its Rethrow.

The tests need to pin down several things. A writer that fails part way, on WriteLine refusing a line break, must leave the old bytes, leave only the log and the plan in the folder, and free the file number. A successful commit must write the new content with CRLF and leave no extra file. A commit blocked because a directory now has the target's name must throw, keep the directory, and leave nothing else in that folder. An input file must be closed after its reader throws, and opening a missing file must throw.